Backups keep too little and touch too much. Copies are dated only to the minute, so two backups in the same minute can land on the same name and one replaces the other. The copy made just before clearing documents is the only place those documents still exist, yet later ordinary backups can prune it away like any other. The backup folder may be shared, but its stale journal, WAL and shm files are deleted whoever owns them. Copies should never overwrite one another. Copies kept before a clearing or restore must survive. Only DocMar's own leftovers should be cleaned up.

Today `DatedCopyName` dates a copy to the minute, and the name alone separates copies. A second backup in the same minute gets the same name, and putting it in place (a rename over the target) quietly replaces the first. Pruning keeps `kKeptCopies`, ten, and does not spare the copy a clearing makes first. That copy holds the documents the book no longer has, and ten ordinary backups later it can be gone. The folder cleanup also deletes any stale `-journal`, `-wal` or `-shm` file it finds. In a shared backup folder those can belong to other programs.

I'll date names to the second and add a counter, so a repeat in the same second becomes `...-153059-2.db`. Placing a new copy needs to refuse an existing name rather than overwrite it. Dating to the second alone would not do that, since another process can write in the same second. So I'll link the temporary file to the target, which fails with EEXIST when the name is taken, and then try the next counter. On a share that takes no links, I'll check whether the target exists and then fall back to rename. Replacing the undated copies of plain files still uses the old `placeCopy`. A tag, "-before-clearing" beside "-before-restore", marks copies pruning must leave alone. Pruning should go by when copies were made and never remove the one just made.

The tag has to travel from the callers down. `BackUpDatabaseFolder` and `BackUpPostgresBook` each take a `tag`, and so do `MaintenanceController::backUp` and `backUpBook`, where it goes before the `bookBack` callback. `TBuhForm::BitBtn7Click` and the command-line `clearDocuments` both pass the clearing tag. The ordinary backup button passes none. For cleanup, `isStalePart` should match only `.name.part-<pid>` files and their engine side files, and only when that process is gone. Nothing else in the folder is ours to remove.

Tests should check these cases. Two backups in the same second give two files, the second with `-2`. A tagged copy is still there after more than ten ordinary backups. The copy just made survives pruning. A foreign `x.db-wal` in the backup folder is left untouched. A `.x.db.part-<dead pid>-wal` file is removed, while one whose pid is still alive stays.